The same "measure every layout child and take the widest width and tallest height" loop is written out by hand in several places: the default behavior, the frame, padding and aspect-ratio modifiers, and the scroll container. These copies can drift apart. The rule should live in one place on the node, so every layout path measures overlaid content the same way.

Today Behavior::sizeThatFits loops over node.layoutChildren(), calls sizeThatFits on each child with the proposal, and keeps the largest width and height. The modifiers file has a free contentSize helper that does exactly the same thing. The scroll behavior has its own inline copy after it narrows the proposal along its scroll axis. Three copies of one rule is the problem. A fix to one of them, such as how empty or ignored children count, would silently miss the others. I am putting the rule on Node as overlaidSize(const ProposedSize&), declared next to sizeThatFits with a comment saying what it means. It lives on Node and not on Behavior because the modifiers and the scroll container call it from their own behaviors and only hold a Node&. Leaving it as a static free function in one file would not reach the scroll code.

Behavior then simply delegates to it. The modifier helper goes away, and every contentSize call there becomes node.overlaidSize. The scroll contentSize keeps its axis-narrowing of the proposal and passes the narrowed proposal to node.overlaidSize. There should be no change in behavior. With no children the result is still a zero size. The clamping to non-negative values still happens only in Node::sizeThatFits, not in overlaidSize. A test should pin down that a node with several children of different sizes reports the largest width and the largest height for the default behavior, for padding and for a fixed frame with one axis set. It should also check that a childless node reports zero.